When a picture cannot be read because no image-import plug-in accepts it, the read error only says "no image-import plug-in reads it" and lists the installed plug-ins. A user holding a phone's HEIC photo (common on Windows, where no plug-in reads HEIC) gets no hint of what the file is or how to make it readable. The error should name the file's format, such as HEIC, and suggest a common tool that converts it to PNG. The message for a blank picture should also be shorter.

Today a file that every plug-in turns down gets the same read error, whatever its bytes are: "no image-import plug-in reads it; installed: bmp.spi, pnm.spi". That list of plug-ins helps. The file's own first bytes usually say what it is, though. For HEIC, the ftyp box at offset 4 carries a brand like heic or mif1. That is enough to name the format and point at a converter such as heif-convert. I want that told inside the same parenthesis, after the installed list, separated by "; ". The plain text file in this test must keep its old message unchanged, since its bytes match no known format and add nothing. I am keeping the detection in the import layer and not in the reading report. The import layer already holds the header bytes when a plug-in declines, so the report can carry the words and the reasoning text can stay generic.

In this test I add a photo.heic whose bytes are a 24-byte ftyp box with brand heic and compatible brands mif1 and heic. I expect "a HEIC picture: convert it to PNG, e.g. with heif-convert" appended to the reason, next to plain.txt's unchanged line. I also shorten kBlank to "no dot chain found: the picture is blank". The wording the readings give for blank pictures probably changes alongside it and still needs a check. The byte-sniffing itself gets its own table test elsewhere, covering cut-short and unknown heads.